Every place that opens a file through the file layer repeats the same ritual: keep a raw handle, check it against -1, and on each early return close it while saving and restoring the DOS error number so the close does not hide the real failure. Some callers get this slightly wrong, and some still pass bare numbers such as 0, 1 and 4 for the access and share modes. I want callers to hold an open file in a way that closes it exactly once on every path, never lets a cleanup close replace the error being reported, and still lets a caller do a deliberate close and see its error. The mode values should be named once, in the file layer, for everyone to use.

Today each reader and writer calls FileOpenShared with an int handle, tests for -1, and then handles closing by hand. The config code and WriteWhole copy DosErrorCode, call FileClose, then SetDosError the saved code. The MAKEWILD/NODEINFO reader has its own CloseKeepingError helper. The talview reader saves the code before closing and then ignores the close. kAccessRead, kAccessWrite and kDenyNone are declared again in anonymous namespaces in two files, and the config code and the tests pass 0, 1 and 4 directly. Each copy is a chance to leak a handle on a new early return or to lose the error number.

I will add an owning guard to the file layer. Its constructor takes a path, an access mode and a share mode, and it offers IsOpen, handle() and Close. The destructor only cleans up: it closes what it still holds, and if an error number was already set, that number stays. If the close fails and nothing was set before, the close's own error shows. An explicit Close is different. It reports: it returns false and leaves the close's error in place, even over an earlier one, because a caller who closes on purpose wants the outcome of that close. Closing something already closed, or a guard whose open failed, returns true and leaves the error number alone. That matters because after a failed open the caller still needs "53 File not found". The guard is move-only. Moving it hands the handle over and leaves the source empty. Move assignment closes the file the target held before. A default-constructed guard holds nothing, so assigning one releases a file.

A further reason not to reuse CloseKeepingError as it stands: when its close fails it returns false with the close's error, which replaces the earlier one. For cleanup on a failure path I want the opposite. Wrapping the raw handle in a small helper would still leave each early return needing its own call. The guard covers every path. The mode constants move to the file layer's header, under the namespace, so the local copies and bare numbers can go.

The callers then become short. ReadConfigBlock and WriteConfig return on a read or write error and let the guard close. On success they call Close and fail if it does. WriteWhole does the same. ReadUserFile closes whether or not the answer parsed and returns parsed && closed. The three record readers return file.Close() or map it to ConfReadStep::kClose, and CloseKeepingError can be deleted. The talview reader calls Close explicitly after saving the code it prints.

One edge case needs care. After an explicit Close, the number is free and the next open may get the same one. The guard must mark itself empty before or regardless of the close's result, so that a second Close or the destructor never closes someone else's file. A failed Close still has to leave the guard empty for the same reason.

The tests should cover four destructor cases using a planned kClose fault and SetDosError: a plain close, an earlier error that stays, an earlier 57 that beats a close fault of 52, and a close fault of 61 that shows when nothing was set. After each, FileClose on the remembered handle must give "52 Bad file number", which proves the file really was closed. Other tests should pin down that an explicit Close reports 57 over an earlier 62, that a second guard on a reused number survives the first guard's repeat Close and reassignment, that a failed open holds nothing, and how moves and move assignment behave. The existing tests switch to the named constants.